The fault-injection episode planner has no way to exercise a program that runs behind the MQTT gateway. A session using that setup only gets plain requests. Nothing stops the broker or kills the gateway in the middle of traffic, and the central host never turns slow. So we never check how requests in flight behave across those outages. That includes outages longer than the program's own answer limit, where requests should expire and not be answered late or twice. I want the planner to draw broker stops and gateway kills for the "mqtt" class, with requests timed around each one.

PlanEpisode now draws actions class by class. The "host" class can make the host chaotic, and the other classes add bursts, faults and the like. A session behind the MQTT gateway plans with the classes {requests, mqtt}, but "mqtt" draws nothing, so that session gets plain requests only. The runner now has BrokerStop and GatewayKill action kinds. It stops the broker with SIGTERM, which keeps its sessions. It kills the gateway with SIGKILL and restarts it with the same state and handle. The judgement has a central-host check and a GatewayDown excuse. What is missing is a planner branch that emits these actions.

For chaoticHost I widen the condition so "mqtt" counts the same as "host". Behind the gateway it is the central host that turns slow, and the existing `!layout.display` exclusion still applies. For the mqtt branch, each fault is a 0.3 chance. A fault on its own tests little: the interesting requests are the ones in flight at the moment the fault hits, and the ones sent while the service is down. So each fault gets two requests. One goes up to 1 s before the fault (clamped at 0). The other goes during the outage: for a broker stop it lands inside the first 90% of the outage, capped at 6 s; for a gateway kill it lands up to 1 s past the restart. The gateway takes answers until 2 s before the program's own limit, which is 20 s for rovan and 15 s for dorvik. Outages mostly stay short, but 25% of broker stops and 15% of gateway kills run past that limit, so requests expire.

The planned faults can run past the episode's end. So I stretch e.seconds to cover the fault's start, its duration and 4 more seconds, giving the recovery a chance to show up. I draw the broker stop's start time before any stretching, so it still falls within the original span; the gateway kill's start is drawn from the span as the broker stop may have stretched it. I reuse the shared request lambda, so tokens keep counting through nextToken.

Tests should pin down a few things. A long broker stop leaves both requests expired, with no answer shown after the expiry. A gateway kill's excuse window covers the in-flight request. No answer ever arrives twice. Episodes without "mqtt" should plan exactly as before, apart from how the RNG is consumed when "mqtt" is on.